The main window's header exposes every widget as a public member under form-designer names like Panel1, PageControl, ts2, Button9 and WebBrowser1. It also reaches into page internals such as the settings page's buttons and edit box, the log page's table and label, and the tools page's combo box. The window also tracks the log folder and does the settings page's work. I want the window to only compose its pages, with readable private names. Each page should own its own behaviour. Object names and visible behaviour must stay as they are, so tests and lookups by name keep working.

Today MainWindow holds public pointers to nearly everything it builds. Handlers named after the old form events do the work: Button4Click, Button3Click, IP1Click, Timer1Timer, Splitter1Moved. Several of them reach into other pages. Button4Click asks m_options.chooseFolder for a folder, writes it into settingsPage->edt1, saves it with writeLogFolder, and then relists the log page. Button3Click gathers filters, colours and the site address from other pages and calls saveConfiguration. IP1Click reads logPage->lv2's selection and writes logPage->Label4 directly. The log folder itself lives in m_logFolder, which is duplicated in the edit box. Because of this every page has to stay public, and the window has to know how each page is wired inside.

My plan is to make all the window's widgets private members with descriptive names. The object names stay ("Panel1", "spl2", "PageControl", "ts1" to "ts5", "Button9", "Splitter1", "WebBrowser1", "PopupMenu1", "Timer1", "IP1"), set through a small named() helper and a makeButton() helper. This keeps findChild-style lookups and tests working. makePage, which could create an empty page, becomes addPage, which always takes one. The update tab is then created explicitly at its call site. Handlers are renamed after what they do, for example announceNewVersion, snapAdvertToFloor, keepAdvertAboveFloor and lookUpSelectedAddress.

Choosing a folder and saving the configuration move into SettingsPage. It receives the settings path, the chooseFolder callback, and a callback that returns the window's current page settings. It reports a saved folder through a logFolderSaved signal, and the window answers that by setting the folder on the log page and relisting. I could have kept the window in charge and only hidden the buttons behind accessors. But the saving logic belongs to the page that owns those buttons, and a signal keeps the window ignorant of which button fires it. StatsPage now asks m_settingsPage->logFolder() instead of m_logFolder, so the window keeps no copy of the folder. For the IP lookup, LogPage should offer recordView() for the context menu, selectedClientAddress() returning an optional, and showSummary(). ToolsPage should offer siteAddress() and setSiteAddress().

I must check the edge cases carefully. Button4Click wrote the folder even when the dialog was cancelled. On a write failure it showed an error and did not relist. The signal should therefore probably fire only after a successful write, and I need to confirm SettingsPage does exactly that. IP1Click returned early when the store was empty or nothing was selected, and it used the smallest selected row. selectedClientAddress must keep both rules and return nullopt in those cases. At start-up, load() used to receive the log folder from m_logFolder, which was probably still empty at that point. pageSettings() leaves the log folder out, so that input should be unchanged, but I should check the member's initial value. The logFolderForRun override still beats the saved folder, now through value_or.

Other parts have to change as well. The header needs the new private members and Settings from SettingsFile, and its forward declarations need tidying. LogPage, SettingsPage and ToolsPage need the new accessors and signal, and their own members get readable names with the same object names. Every test that reached form->logPage->cbb1 and similar members must switch to looking up children by object name.

The tests should pin down several things. The tab captions and their order must stay "设置,蜘蛛来访统计,日志分析,体验,解码,更新". The current tab at start must be the widget named "ts2". The design states of the log page controls must be found by name. The settings page must show the log folder. Picking a folder must relist the logs, and a failed write must not relist. "查看IP" must do nothing when there is no selection or no records.